When the database can't say whether the price history table exists, for example because a server query fails, the price change history wrongly shows an empty list. It should report the failure instead. "Nothing recorded yet" and "couldn't check" must stay distinct so that lookup errors are not silently hidden.

Right now PriceHistory::changes decides whether the price_history table exists by checking m_store->database().tables() with a case-insensitive match. If the table isn't in that list, it returns an empty QList. That check can't tell the two situations apart. A missing table returns an empty history, and so does a database whose table list couldn't be read. The Store already has hasTable, which returns std::optional<bool>. Its empty optional means the lookup itself failed. That is the distinction I want here.

So I'll use hasTable. If the optional is empty, I return std::nullopt, the same way other query failures are signalled. If it's false, I return the empty list. Routing through hasTable also gives server databases the same visibility rule the statements use, since the server branch now checks pg_table_is_visible. The import-columns lookup and Store::openServer are moving to hasTable in the same way. A test should pin down three cases: a fresh database gives an empty list, a failing table check gives nullopt, and an existing table returns its rows.